Switching players shuts the sound system down with FSOUND_Close and brings it back up with FSOUND_Init, both on the main thread. Today that round trip has to wait for the audio device to close and then reopen, so the main thread stalls on every switch. The close-then-init cycle should return quickly, and a stream opened afterwards should still play normally.

Today FSOUND_Close resets the mixer under the sound system's lock, and the comment there says no callback runs after this. Destroying the device waits for the audio thread's current buffer, which takes tens of milliseconds. FSOUND_Init then opens a new device, which also takes time. A player switch therefore pays for a full device close and a full device open on the main thread. I could push the close onto another thread, but Init would then have to wait for that close anyway, because some outputs open only once.

I'd rather keep the closed device running silently for a grace period, emptied with DetachAll so the callback never touches a freed stream. If an Init comes in with a matching rate and channel count, it takes that device back. A closer thread shuts the device down once the grace period runs out. Init waits while that close is under way, re-checks the mixer, and reuses the parked device only if Fits says it is still playing on the driver SDL_AUDIODRIVER asks for. The destructor has to stop and join the closer. The test should open and play a stream, time Close plus Init against a small bound, then open a new stream and check that its time advances past 200 and that its channel reports playing.